Write buttons for commands such as the identity record, base-unit settings, module blocks and passwords can be pressed even when the program has no encoder for that command's record. The request then goes out empty and could land in the device's settings. A write whose record the program cannot fill yet should not be offered. Read buttons should stay available.

Today BuildRequestData has a single switch. It lists every command that carries request data: the status request (101), display image (123), identity (1), settings (109), the Pt1000 flag and the module, display, password and QVTMP blocks. For any of these it runs the encoder in RequestEncoders if one exists. If none exists it quietly sends nothing. That is fine for a read, but for a device write it means an empty record. The button-binding code can't tell a read from a write, because that knowledge is buried in the switch. I'll split the switch into two static predicates. WritesDevice holds the write commands. CarriesData adds 101 and 123 on top of WritesDevice. BuildRequestData keeps its behaviour and only calls them.

In BindPriorityTable, for each row whose command is a write, I'll enable both the primary and the alternate button only when RequestEncoders contains that command. Either button may be null. I'm not just dropping the row, because a rebind after an encoder is registered should re-enable it. The test should check these cases. Write buttons for settings, identity, QVAO and password start disabled. The read buttons stay enabled. After registering an encoder for 109 and rebinding, only the two settings buttons become enabled and identity stays off.